Several source files in the engine and the test helpers no longer match the project's formatting conventions. Some lines run past the column limit. Some includes are out of alphabetical order. Continuation parameters don't line up under the opening parenthesis. In the test helpers, short functions are crammed onto a single line. This makes diffs noisy and review harder, and any automated format check would fail on these files. I'd like the sources brought back into line with the formatter, with no change in behaviour, so that later functional edits show only real changes.

This file mixes several drifts from the project style. In the include block, RowCutter.h and Utf16.h sit ahead of PageHeader.h, so the list is not alphabetical. The stable_sort in the SelfDescribedTable constructor keeps its whole lambda signature on the call line, and that line is too long. The ternary that fills piece.text in CollectTexts2000 wraps oddly. The status cast in the sysindexes branch runs past the limit. The second parameter line of RecoverCatalogue2000 is indented one column short of the opening parenthesis. These are all formatter artifacts, probably from edits made without running the formatter.

My plan is to run the project formatter and keep whatever it produces, rather than fix lines by hand. The fixes then stay consistent with every other file and can be checked mechanically. The sibling files have the same problems. The 2005 recovery code has long if-with-initializer conditions and misaligned parameters. LayoutFrom2000Columns has the same stable_sort shape. The test builders have single-line function bodies. So I reformat all of them together instead of touching only this file. I leave the logic alone: no renames, no merging of the duplicated colid sort between SelfDescribedTable and LayoutFrom2000Columns. Doing that would mix a refactor into a pure formatting change.

Reordering includes is the one step that could affect behaviour. That would happen only if a header quietly depended on something an earlier include brought in. After sorting, Utf16.h comes after SysTables2005.h and RowCutter.h comes after PageHeader.h. If a header now placed ahead of them lacks its own includes, the build will break, so the project has to compile after the move. Any other semantic risk is limited to the wrapped expressions. Those keep the same tokens and only move across lines. The split string literal in LargeValueMarker is a case to watch. Adjacent literals still concatenate to the same bytes, and keeping "\x7F" as its own literal stops the hex escape from running into the following characters.

No new test is needed, because behaviour does not change. The existing suite, including the mdftest builders, should pass unchanged. A format check run over these files should report nothing once the change is in, and that is the check that guards against the drift coming back.